When a child gets a new parent in the person editor, it is placed in that parent's children list differently from how the saved tree lists it after reopening. Children whose births do not order them then swap places at every save and reopen. The list order and the siblings each child sees should come out the same after editing as after a fresh open.

Right now, when a parent is swapped in `changeParent` or set in `parentButtonClick`, the code passes the new parent to `buildSiblingListsAround`. That builds the sibling lists of the new parent's children before the link changes. After that, `appendChild` builds the children's sibling lists and then just tacks the child's entry onto the end of the list. The open works differently: it lists a parent's children in the order the chain holds them, counted from the tail, and then sorts them by birth. So a child that joins through the editor can stand somewhere other than where the next open will put it.

My plan is to make `appendChild` itself place the child by its position in the chain, sort the list, and leave every child's sibling list to be remade from the parents. Once it does that, building lists around the new parent beforehand is pointless. So `buildSiblingListsAround` loses its argument, and here I just drop the argument at both call sites. The same edit applies to `assignChild` and the undo step. The old parents' lists still get built before the link changes.

I still need to check that nothing keeps sibling entries across an `appendChild` call, because those lists now get remade. A test should add a child whose birth does not order it against its siblings, then save, reopen, and check that the children list and sibling lists are unchanged.